The main view's core carries the whole run, sweep, sequence and form state as one flat list of loose public fields, so any part can write any of them. Splitting the view into parts that each own and alone write their state moves those fields into per-part state groups. The form invariant checker used by the tests reads the old fields directly, so it no longer compiles. It has to read the same values from where they now live and check exactly what it checks today.

FormInvariantFailure reads view.activeUnit to range-check it and pick the unit record. It then compares that unit's sweepOrder with view.workingUnit.sweepOrder and bounds voltage and voltageStop by view.voltageLimit. CPELKView is losing these members. The active unit now sits in runStatus, which the run owns. The working unit and the voltage limit sit in formState, which the form's parts own. The view's comment says each state has one writer, its owner, and everyone else reads. The checker only reads, so reaching into view.runStatus.activeUnit, view.formState.workingUnit and view.formState.voltageLimit fits that rule.

I could route it through the FormWiring object that Selections now uses, which goes through run.ActiveUnit(). But the checker is test scaffolding holding a CPELKView. Reading the public state structs is the plainest path and matches how the other tests now read runStatus and formState. No check changes: the range test against 1 and kUnitCount, the permutation and sweepCount checks, the hidden-control and within/distance bounds all stay as they are. The existing form tests should keep passing as they are. They pin down that the invariants still hold through the new state locations, and that a damaged document still shows an active unit in range with voltage up to formState.voltageLimit.